ComputerPlayer carries its own hand-rolled background thread: a mutex, two condition variables, pending, searching and quit flags, a cancel flag and a Work loop, all mixed into the player's search logic. That makes the player hard to read and its shutdown ordering fragile. The player should keep the same Start/Cancel behaviour, while the threading lives in one reusable, separately testable place.

Today ComputerPlayer starts worker_ in its constructor, running Work(). Work() waits on wake_ for jobPending_ or quit_, moves out jobAnswer_ and copies jobLevel_, and runs Choose on *job_ with cancel_ outside the lock. Cancel() drops a pending job, and if searching_ is set it raises cancel_ and waits on idle_. The destructor cancels, sets quit_ and joins. None of this is specific to chess. I want to move the cancel-and-wait-then-run pattern into a SearchWorker that exposes Cancel() and Run(task), where the task is given a stop flag. The alternative of keeping the loop but tidying it would still tie the player to threading details.

Start becomes: cancel the worker, write *job_, and Run a lambda that captures level and the answer and calls Choose with the worker's stop flag. Writing job_ is only safe if the worker's Cancel returns after any running task has finished, so I need to check that. The worker_ member goes last, so its destructor, which must cancel and join, runs before job_, tables_ and search_ go away. Then the player's destructor can be defaulted. Tests should check that a cancelled search answers empty, that a job not yet started is dropped unanswered, and that destroying the player mid-search is clean.